Reducing a picture (2:1, 3:1, and so on) is handled inside the MDI child window itself, which mixes window code with picture state. The window should hand reduction to the object that owns the picture's state and drawing. Reduction should behave as before, and running out of memory should still produce the same message.

Today carryOutReduction stops the drawing, since a running drawing would keep plotting the large picture's positions into the small one. It then fetches the shown picture and branches on density_.enabled. In density mode it multiplies reductionBlock_ by the factor and recolours. Otherwise it area-averages the current picture, shows it, and also multiplies reductionBlock_. The constructor now builds a document_ that owns the parameters, the density settings, the counts and the drawing, and tests already use document().stopDrawing() and document().density(). So this branch reaches into state the window no longer owns.

I'll have the window call document_->reduce(factor) and keep only the pending-factor bookkeeping and the bad_alloc message in the window. The area_averaging and picture includes then drop out of this file. Keeping the classic and density branches in the window would split reductionBlock_ between two owners. The new ColourCounts already reduces classic colour by the block, so the document probably keeps the block and recolours from counts in both modes. reduce still has to stop the drawing first, do nothing when there is no picture, and let bad_alloc propagate to this catch. Tests should check that a reduced classic picture matches area-averaging the full one, and that a density reduction survives a colouring switch.